Checking a very large set is slow. For sets with many files (a hundred thousand is not unusual), finding a file among the zip's members, or among the needed names of a location, costs a full scan per lookup. Large sets should check without quadratic slowdown.

Today FindInSet takes the zip members as a plain vector of ZipEntry and calls FindMember on it, which probably walks the whole list for each name. CheckRomSet calls FindInSet once per ROM, and again for each alternate name, so a big zip costs members times ROMs comparisons. The needed-file bookkeeping has the same problem: AddNeededFile and IsNeededFile scan a vector case-insensitively. I'm moving the existing copy-on-write MemberList out of its anonymous namespace into its own header and giving it a Find so it can hold an index. FindInSet then takes the MemberList itself rather than the vector from Get(), and Scanner.h only needs a forward declaration.

The index must stay in step when Mutable() hands out the list for a fix to change in place. It probably needs rebuilding or dropping at that point. Lookups must stay case-insensitive, and an unread list has to return nothing. Tests should cover mixed-case names, a lookup after a fix mutates the list, and an unread zip.